Some of the rendering tests quietly assume the video driver hands back a 32-bit screen. On drivers or setups that default to another depth, the blend tests and the 32-bit case of the overlay-versus-plain-frame test run against a surface of an unexpected format. Their pixel checks and depth assertions then fail, or pass only by luck. The tests should produce the same results whatever depth the driver picks, so that they are reliable across machines and CI environments.

At present OverlayFrame only swaps in its own surface when the parameter is 16. It builds a 16-bit 565 SDL surface and lends it to app.screen through a SurfaceLoan. For the 32 case it leaves the real screen in place and then asserts that Screen()'s BitsPerPixel equals GetParam(). That holds only if the driver happened to give 32 bits. BlendTest is worse off, because it never substitutes anything. It fills images and checks mixed pixels against whatever screen App created with depth 0, and that probably means the driver's default. Any driver that picks a different depth breaks the expected colours.

The cure the code already suggests is the loan mechanism. I can give each test a screen it owns. In OverlayFrame I create the surface for both parameters: 16-bit with the 0xF800/0x07E0/0x001F masks, or 32-bit with 0xFF0000/0xFF00/0xFF masks. A stack-held const SurfaceLoan is enough there because the scope is the test body. The unique_ptr and the conditional are no longer needed. For BlendTest I do the same in a SetUp override. It makes a 320×240 32-bit surface to match the App size and keeps the Image and the loan as fixture members. The loan has to live for the whole test, and it has to be declared after app and screen so that it is destroyed first and returns app.screen before either goes away.

It is worth checking that SurfaceLoan restores the original surface on destruction, and that Image frees its surface afterwards. The ASSERT_NE on creation failure with SDL_GetError() keeps a missing surface from turning into a null dereference. The existing BitsPerPixel assertion then pins down that the depth really is the one the test requested.